The CreateFileA implementation ignores its template handle. When the editor saves, it writes into a fresh temporary file next to the target. That file is created with the default permissions left by the umask, so a private file's contents can be readable by others until the final rename. A new file created with a template should get the template's permission bits exactly. A template handle that is closed or bogus should be rejected with ERROR_INVALID_HANDLE.

Today createFile ignores the template handle entirely. It chooses 0444 or 0666 depending on FILE_ATTRIBUTE_READONLY and passes that to open, where the umask narrows it. To honour the template I'll take filesMutex, look the handle up in files, fstat its fd, and use st_mode & 0777 as the creation mode. If the lookup or fstat fails, I return INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE. Null and INVALID_HANDLE_VALUE still mean "no template". The creation mode alone doesn't give exact bits, because the umask strips some of them. So after a successful open I'll fchmod to the template's mode, but only when the file was newly created (!existed). An existing file opened this way must not have its permissions changed. Once that works, the editor's createTemporary can pass the save target as the template.

The test should run with umask(0), so the only thing that can narrow the bits is the template. It should loop over several modes, including 0600, 0640 and 0755, and check that st_mode & 07777 on the new file matches each one exactly. It should then close the template handle and confirm that CREATE_NEW with that stale handle fails with ERROR_INVALID_HANDLE. Before that it must restore the previous umask.